The test tables in the output-size tests are laid out in a way the project's formatter does not settle on. One print case runs past the line limit on a single line. The fill-colour cases are packed two to a line, aligned by hand, so adding or changing one case reflows its neighbours. I want these tables laid out the way the formatter now lays out wrapped initializers: an entry that does not fit goes one field per line, and short entries go one per line. Every test value must stay exactly as it is, so that formatting checks pass and later diffs touch only the rows that change.

In EachModeGivesTheSizeItPromises, the "print not enlarged says its own ppi" row holds a name, noEnlarge(print), 1000, 667 and the expected tuple {1000, 667, 1000, 667, true, 169.30, 169.30}, all on one line that is too long. Its neighbours fit on one line each. In FillColoursReadAsCssWritesThem, the cases array packs two entries per line with padding so the second column lines up, which is bin-packing that the formatter no longer produces. The empty-string case already sits alone on the last line.

The fix is layout only. I split the long print row into one field per line, matching how the CropPlan table elsewhere breaks its long rows. I give each colour case its own line and drop the alignment padding. I leave the short rows that fit, such as the fit cases, untouched, because the formatter keeps them on one line. I considered marking these tables to be skipped by the formatter, but that would let them drift again. Taking the formatter's output keeps them stable. Nothing else in the file needs to change.

The risk is small but real: while reflowing, I must not drop or reorder a field. That matters most for the print row, whose expected tuple mixes integers, a bool and two ppi values. It also matters for the colour hex constants. Keeping every entry and value identical means the tests pin the same behaviour as before. The sizes table matters in particular because a change to another file removes the embed padding from Scaled and relies on libvips' own rounding to give the size asked. These size cases are part of what should catch it if that reliance is wrong.